The meter's test fixture can only start the meter with its console, ports and listener, so tests that go through it cannot give the meter any settings options. Tests should be able to set those options on the fixture, and tests that set none should see the meter behave exactly as before.

MeterFixture types the keys, queues a terminate key, and calls run_voltmon with console, ports and *listener. It then maps ProgramEnd and UserBreak to a MeterEnd result. The meter's entry point now takes a voltmon::StartOptions argument after the listener. A direct caller elsewhere passes {} there, followed by an instrument pointer. So the fixture's call needs a value for that position too.

I am giving the fixture an options member next to listener, default-constructed and passed through on every run. This follows the same pattern as listener: a test sets the field before calling run instead of having a second run overload or an extra parameter. Existing fixture users change nothing. That holds only if a default StartOptions really means no settings, which I still need to check. The fixture passes no instrument, so I am probably relying on that parameter having a default. Existing fixture tests should keep passing unchanged, and a test that sets an option should see its effect on the meter.